The sign-in screen behind the login card shows only a flat base colour with a faint brand-coloured radial glow, a stopgap until the scene pictures arrive. It should show the proper scene background across the whole screen, as the rest of the hub does, so sign-in looks finished.

Right now LoginView::paintEvent fills its rect with KimbetTheme::bgBase() and, when m_showsBackdrop is set, adds a radial gradient of the brand colour at 0.06 alpha, centred a little below the middle. The comment on it calls it a placeholder for the scene pictures. A background class for the sign-in screen now exists in store/HubSceneBackground.h, so I am replacing the hand-painted glow with it rather than adding more painting inside LoginView.

I am giving LoginView an m_background member, built in the constructor's initializer list with the same showsBackdrop flag, and resizeEvent sets it to cover rect(). It is created before m_bar and, probably, before the card, so as an earlier child it should stack beneath them. Raising it explicitly is the other option, but creation order is enough if nothing reorders the children, which is worth checking. paintEvent still fills bgBase() in case anything shows through. I am adding a background() accessor so a test can check that the background fills the view after a resize and stays below the chrome bar and the card.